Nested symbol instances are never clipped against the view. A symbol placed inside another symbol's definition is always drawn, even when the spot where it actually lands is far outside the window, so drawing a nested symbol costs work for geometry nobody can see. Only top-level instances are culled today. Nested instances should be skipped exactly when their placed extent misses the visible area. Separately, every primitive is drawn with attribute mode 1 whatever draw mode the caller asked for. A dispatch in draw mode 1 should hand attribute mode 0 to every object it reaches, including objects inside symbols.

Today `NI_DrawSymbolInstance` checks `box_visible(dev, si.box)` only when `ni_draw.inside_symbol` is clear. Once the walk is inside a definition, every nested instance goes straight to `draw_symbol_members`, whatever its position. The guard exists for a reason. Inside an instance, `si.box` is in the definition's coordinates, while the device's clip rectangles are in view coordinates, so comparing the raw box would be wrong. The code avoids the wrong comparison by not comparing at all.

I want to keep the culling and do the comparison in the right space. While drawing inside an instance, the device already carries the definition-to-view mapping. So I take the four corners of the box, push them through `DID_WorldPointsToDevice`, and pull them back with `DID_DevicePointsToWorld`. I am assuming that reverse step goes through the view alone, so the points end up in clip space; that still needs a look. Then I take the axis-aligned hull of the four points, which keeps rotated or mirrored placements correct. At top level the box is returned unchanged, so the existing culling behaves as before. I can drop the `inside_symbol` exception and always call `box_visible` on the mapped box. An alternative would be to compose the instance matrices by hand, but the device already holds the current mapping, so reusing it avoids a second copy of the transform logic.

The second issue is `attribute_mode`. `draw_member` and `draw_symbol_members` both pass a literal 1 to `NI_DrawPrimitive`, so `NI_DrawDispatch`'s `draw_mode` never reaches the primitives. I'll add the mode to `Walk`, set it to `draw_mode != 1` in `NI_DrawDispatch`, and read it in both places. There is a catch. Nested instances currently go back through the public `NI_DrawSymbolInstance`, which rebuilds a fresh `Walk` from loose parameters, so any new field would be lost at the first level of nesting.

To keep the mode across nesting, I'll move the body into a static `draw_symbol_instance(const Walk&, NiObject*)` and route every internal caller through it: `draw_member`, `draw_symbol_members`, and the symbol case of `NI_DrawDispatch`. That way one `Walk` carries all its settings down the whole tree. The public `NI_DrawSymbolInstance` keeps its signature and builds a `Walk` with attribute mode 1, matching what it did before, so outside callers see no change. `draw_symbol_instance` needs a forward declaration, because `draw_member` comes earlier in the file.

For edge cases: a degenerate or empty box still goes through the same `box_visible`. The text transform override and the save and restore of `inside_symbol` stay where they are, around the member walk. The clip-space mapping must happen before `inside_symbol` is set for the instance being tested. That way the device mapping in effect is the parent's, which is the space `si.box` lives in. That ordering matches the current flow, because the check comes before the flag is set.

The test should build a definition "outer" that holds a line and an instance of "inner". Place "outer" so that its own line lands in view, and then move the nested instance between an in-view and an out-of-view offset. The draw count should be two when the inner line lands in view and one when it lands out of view; with the current code the second case would draw both. It would also be worth a check that a draw-mode-1 dispatch reaches primitives with attribute mode 0, both at top level and inside a nested instance.